A cross tab over a large table (for example URL by client IP over the WWW log) is counted in one sequential pass on a single core, so on big logs it is slow while other cores sit idle. When the source is a single table, the count should be spread across cores. Results must stay exactly the same: the same buckets, totals and ordering, and the same "too many columns" failure once the combined pivot values go past the column limit. The benchmark should also report how long the old single-pass read takes, so the speedup can be seen.

Today scanCrossTab prepares ct.scanSql and walks every row once. It interns row headings and pivot values, keeps a RowCells table per row heading, keeps per-row totals, and sorts nothing until the pass ends. For a one-table source I can split the rowid space in two. The planner gets a scanRangeSql, which is the same scan restricted with "rowid BETWEEN ?1 AND ?2" and with any condition wrapped in parentheses so its ORs cannot leak. It also gets a rowRangeSql that reads min and max rowid. The second half then counts on a thread of its own. Splitting on rowid is better than splitting on OFFSET or on a key, because SQLite can seek a rowid range directly and the halves stay disjoint.

Since each half needs its own interners and vectors, I'm moving that state into a Tally struct and giving it a merge. Ids don't match across tallies, so merge re-interns the other side's pivot and row keys by their bytes. That needs a key(id) accessor on Interner. It also appends new pivot values and row keys and adds up totals and cells. RowCells::add moves from a bool to a uint32_t count so a merged cell can take a whole count at once. Merging has to enforce kMaxCrossTabColumns too. Neither half alone may cross the limit, but together they can, so the check runs when a merge adds pivot ids. Any exception thrown on the worker thread has to be carried back and rethrown, which is why atomic, exception and thread are needed.

Splitting every table would waste threads on small ones, so there is a row threshold, set to 200000 by default, with a detail::setCrossTabSplitRows hook so tests and the benchmark can change it. Sources that are not one table, such as joins and subqueries, keep the plain one-pass scan.

In the tests, CrossTabBucketsMatchTheGroupedQuery runs every pivot twice. Once uses a huge threshold, giving a single pass. The other uses 2, so even the small fixture gets split, and each run must equal the grouped (COUNT + 0) query. CrossTabColumnLimit checks that with a split of 2 a query at exactly the limit still returns 2 + kMaxCrossTabColumns fields. The over-limit cases must still fail after merging, and COUNT(*) is added to them with the default threshold restored. Both tests reset the threshold to 200000 afterwards so later tests aren't affected. The benchmark times a one-pass run by setting the threshold to the int64 maximum, and gains BENCH_ENGINE_ONLY to skip SQLite's slow grouping when I'm profiling the engine.